The simulator and test sources mix two layouts: trailing comments are padded into aligned columns, and some lines run far past the width the rest of the code keeps. The files should follow one consistent style, so that routine edits stop producing noisy whitespace churn in reviews.

In UnitStats, the trailing comments on transfers, announcedSize, bytesReceived, image, dataCommands and resends are padded with runs of spaces so they line up in a column. That alignment breaks whenever a field is renamed or added, and then every neighbouring line gets touched. The other sources share the habit: the m_ng* members, the Reply::Kind enumerators, and several long violation() calls and QTest rows. The aim is one uniform layout, probably what the project's formatter produces. Here, that means a single space before each // comment.

This is purely whitespace. The field names, types, initial values and comment text all stay exactly as they are, so behaviour cannot change. The other files get the matching treatment: long lines wrapped, brace-list spacing, and a "// namespace" note on the closing brace. The message strings are only split into adjacent literals, so the text is unchanged. A plain build plus the existing soak tests is enough to confirm nothing shifted.